Two recorded-input tests in the swfrun test suite each build the same movie by hand: four frames, each tracing the pointer's x position. The copied loop is noise that hides what each test is actually about, and any further input test would have to copy it again. The movie should be defined in one place, in the tests' anonymous namespace, and both tests should use it. The frame count should stay a choice for each test. Behaviour and assertions stay exactly as they are.

Right now, both RecordedPointerInputReachesTheMovieBetweenFrames and RecordedInputSkipsTheEventsItDoesNotKnow build their swftest::Movie with the same loop. The loop runs four times. Each pass assembles push(""), push(20.0), GetProperty and Trace, which traces _xmouse. It wraps that in doAction and then adds showFrame. Both copies are the same apart from where they sit, so the repetition is what needs fixing. More recorded-input tests will probably want the same movie.

I'll add a small helper, xmouseEveryFrame(int frames), inside the anonymous namespace that already holds these tests. It returns the movie, and each test becomes one line: a Movie initialised from xmouseEveryFrame(4). I'm passing the frame count as a parameter and not fixing it at four. The first test's comment says frame 3 is the first frame to see the recorded move, so the count matters to what each test checks, and a later test may need more or fewer frames. A shared fixture class would be heavier than needed, because only the movie is shared. The temp dir, the paths and the input files differ between the tests. A short comment on the helper will say what each frame does, because the numeric property index 20 is not obvious on its own.

The movie must come out byte-for-byte the same, with the same actions in the same order for each of the four frames. That way the existing assertions keep passing unchanged, and nothing new has to be tested. The rest of each test stays as it is: the path variables, including the first test's non-const and the second's const, the writeFile call and the input setup.